When a notebook's data file is changed outside the program, for example by a sync tool that brings in edits made on another machine, an open notebook section keeps showing the old content. It does not notice the change while it is open, and it does not pick it up when it is reopened either. Users then see stale entries and risk overwriting the newer file. The section should take in external changes to its file while it is open and whenever it is opened again. A file that cannot be read for the moment should not disturb the user.

Right now a notebook section reads its file only in Load, through UseDataPassword and then module_->LoadFromFile(FilePath()). Open just shows the panel, makes the edit area visible and calls ShowCurrent. Nothing watches the file, so anything written from outside goes unnoticed until some later full load. That full load probably never comes during a session. I want the section to merge outside changes through the module, which I take to offer SyncWithFile taking a path, next to Loaded().

Sync tools usually write a temporary file and rename it over the old one. A QFileSystemWatcher on the file's own path stops following it after a rename like that, so I watch the data folder, context_.DataDir, instead. I add that path once in Load, and only when the section has a file name and the watcher has no directories yet. That way repeated loads do not stack up paths. One save can fire directoryChanged several times, so each signal restarts a single-shot QTimer set to 500 ms. The sync then runs once after the burst has settled. Both slots go through GuardSlot like the other connections here. The timer's slot syncs only while IsOpen(). A closed section catches up in Open instead, before ShowCurrent.

The shared sync routine returns early when there is no file name or nothing is loaded yet. It sets the data password the same way Load does. It swallows ENbDataCrypt, EStreamError and EQVFileError. A half-written file, a wrong password or a file that is briefly missing should just leave the current content alone and wait for the next change. It should not bring up an error in the middle of the user's typing. This means pulling in the crypt, stream and files headers for those exception types.

Any folder change starts the timer, including changes to files of other sections and the program's own saves. So the module's sync should probably be a no-op when the file content matches what it already holds. That still needs checking. Tests should pin down several cases: a rename-over replacement is picked up after the delay, several quick writes produce one sync, a closed section syncs when it is opened, and an unreadable or wrongly encrypted file leaves the entries as they were with no error shown.